In the main window, the "TLM File" menu items and the "S" screenshot button only run hooks, and nothing fills those hooks by default, so in the normal program they probably do nothing. The menu items should write the CSV export and the TLM report for the loaded session. The button should save a picture of the window's client area and pass it to the external converter. A half-written picture must never reach the converter, and a failed save must leave any earlier picture as it was. When the converter fails, the message should give its own reason.

Form1 keeps a `hooks_` structure with `write_csv_file`, `write_tlm_file` and `screenshot_click`. The menu items and `Command1_Click` only call `RunHook` on them. The constructor sets the platform's message parent and refresh callback but never assigns these hooks, so unless a caller sets them, the actions are probably empty. I want the exports and the screenshot to be the defaults, assigned in the constructor. Tests and other callers can still replace the hooks. The header comment should then say "by default".

The CSV and TLM hooks call the export functions directly with `session_`. The screenshot needs things only the window has: redrawing the fields and copying pixels. I keep the export code free of Qt widgets by passing it a small window description instead. That description holds a callback to `RenderFields`, a callback that saves the client area to a path and returns "" or an error text, and `program_folder_`. To copy the client area, I paint `client_->grab` into the persistent `capture_surface_`, the way the classic pixel copy worked. I limit the grab rectangle to the surface's size, which resizeEvent is meant to keep equal to the client area; that still needs a check. For saving I use QSaveFile with a BMP QImageWriter. The file is written under a temporary name and renamed only on commit, so the converter never reads a partial bitmap and a failed write leaves an older file untouched. Each failure point (open, write, commit) returns its own error string. The path goes through `QFile::decodeName` so non-ASCII names work.

The converter runs through `QtPlatform::StartProgram`, which now looks for bare names in `QCoreApplication::applicationDirPath`. So I also call `SetProgramFolder` with the window's `program_folder_`, so that it is searched instead. The converter's finish arrives later through the platform, which shows the model again at that point. On the platform side, a failed program's reason should be the last non-blank line of its standard error, falling back to the crash or exit-code text.

A test should check that saving to a writable path returns "" and leaves a readable BMP at the surface's size. It should check that a path that cannot be opened returns a non-empty reason and leaves an existing file unchanged. It should also check that a freshly built window runs the exports when the hooks fire, and that hooks replaced by a test still take priority.